When an invoice window is reopened, the detail grid comes back with the column widths the user kept, but the totals row underneath does not follow them, so its figures no longer line up with their columns. The amount, rate and tax columns can also stay hidden or at no width if they were kept that way, even though this window is meant to show them on opening. The totals row also needs room to scroll sideways with the detail grid. Reopened invoices should line up as they did when closed.

Today OpenWindow runs PrepareGrids, then ReadOptionsAtOpening, which probably restores the kept detail widths, and then goes straight into loading. Nothing re-aligns the totals grid after the options are read, so it keeps whatever widths PrepareGrids gave it. I'll call the existing SyncTotalsLayout right after the options are read, so the totals row copies the detail grid's final widths. Before that sync I need a step, ShowPriceColumns, that runs only when window_traits_.shows_price_columns is set. For the net, tax_rate and tax columns it unhides the column and, only if its width is 0, restores the design width: 1215, 795 and 1215. A nonzero width the user chose on purpose stays as it is. Doing this before the sync means the totals row sees these columns too.

The layout also changes. The totals row becomes one row of cells plus a horizontal scroll bar that follows the detail grid's, so kTotalHeight goes from 330 to 570. kDetailHeight drops from 3300 to 3150 and the gap before the footer from 120 to 90. The static_assert on kStatusTop still has to hold. I'm also narrowing the plan grid's columns to 1250 and 1150. The test should widen detail column 9 to 2400 and check that the totals grid follows. After reopening, both grids should have 2400 in column 9, and column 5 should match between detail and totals.